Several test files each carry their own identical copy of a small helper that switches the process time zone for one test and puts it back afterwards. Keep one shared helper that these tests all use, so a fix or change to it happens in one place and the copies cannot drift apart.

Today this guide test defines a local InZone class. Its constructor saves the current TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copy and assignment are deleted. The same class appears word for word in at least three other test files. I'll move it into one support header under the tests' support area, in a testing_support namespace. Each file keeps a using declaration so the existing InZone call sites stay as they are.

The behaviour must not change, including the unset-when-absent case, so the shared version is the same code moved across. Each file's includes for getenv, optional and string probably need a look afterwards. The current tests passing unchanged is the proof.